The multi-process sharing test only exercises writers. Several processes append weighings and weigh out earlier trucks, which moves keys in two of the three indexes. Nothing reads the table while this happens, so a walk that crosses a page being split or a key being moved is never checked. I want the test to also prove that a process walking an index during those writes always sees records in key order and finishes without an error. Separately, some long lines in this file and the related test files exceed the column limit and should be rewrapped.

Today `ProcessesAppendAndUpdateOneTableWithThreeIndexes` forks writer processes through `spawn`. Each one opens the weighing table through `SharedAccess` and appends trucks. On odd iterations it seeks an earlier truck of its own by its padded `"1" + "P<p>-<i-1>"` key and updates it, so that record's keys move in two indexes. Afterwards the parent waits on every child and checks its exit status. The indexes are only verified once all writers are done. A reader that runs into a page mid-split, or a key that is being moved, is not covered at all, and that is exactly the situation shared access must handle.

I plan to spawn one more child that acts as a reader and append its pid to `children`, so the existing `waitpid` loop also checks that it exits cleanly. The reader needs something it can assert no matter how the writes interleave. Counts and exact record sets keep changing while appends run, so I won't compare against those. The weigh-in order is a good fit: its fields (DAYIN, TMIN, TICKET) are set when a truck is appended and are never changed when it is weighed out. So any walk over that order has to be non-decreasing in the concatenated key.

I'll select it with `setOrder(2)`. I still need to confirm against `openWeighing` that index 2 really is the weigh-in order. I also need to confirm that `fieldText` gives DAYIN in a form that sorts as text, which is probably the stored YYYYMMDD form, so that comparing concatenated strings matches the index order.

The reader walks 25 times so that its walks overlap the writers' activity. Each walk calls `goTop` and then `skip` until `eof` or a failed status, and compares each key with the previous one. The comparison uses strict `<` for the failure, because equal keys are allowed. An empty table at the start is fine: `goTop` reaches `eof` at once. If a key is out of order, the reader prints both keys to stderr and returns false. If the walk ends on an error status, the existing `CHILD_CHECK` reports it through the same path. In both cases the child exits non-zero and the parent's assertion fails.

The reader builds its own `PosixFileSystem`, `Workspace`, `RecordingMessages`, `TestKeyCompiler` and `SharedAccess`, the same way the writers do, so it exercises the real cross-process locking and not shared in-process state.

Alongside this I'm rewrapping lines that run past the column limit: the long `seek` call, the one-line `openIndex` loop in the killed-writer test, and the `CHILD_CHECK` continuation backslashes, which need realigning. The same formatting pass touches the benchmark's field table, the test helpers' macros and the interop test. None of that changes behaviour.